The machine's ear and the reference hearing work out the EAR on and off levels for each tried volume by scaling 32/128 and 12/128 continuously. A machine only meets them in whole steps of 128 to full scale. Both should use the same whole-step levels per volume, so their verdicts match what a machine sees.

At present, make_machine_ear divides the peak by PEAK_LEVEL times the volume's gain from EAR_VOLUME_DB. It then multiplies by ON_LEVEL (0.25) and OFF_LEVEL (0.09375). The reference code's hear_at compares against the same fixed ON_LEVEL and OFF_LEVEL after scaling the line. Either way, a volume such as 2.5 or -2.8 dB lands the thresholds on fractional steps. I want each volume to carry its own levels, counted in steps of 128 of the signal as set: 32/12, 16/6, 24/9 and 44/16. The unit then becomes peak / (PEAK_LEVEL × 128) for every volume. I keep these levels beside EAR_VOLUME_DB, and in step with it, so neither side recomputes them.

The reference header pairs each dB with its steps, and hear_at now takes the on and off levels as parameters. Its caller still needs a look so it passes each volume's levels consistently with its scale. A zero peak must still give HUGE_VALF, and lowest_on is still the minimum of the on levels. A test should check, for every volume, that the ear's on and off levels equal the listed step counts times peak / (0.891 × 128).